Today an upload that the service refuses is thrown as an SNMP error, and user-input errors, SNMP errors and upload errors have no shared type. So a caller can't report all of a run's user-facing failures one way, or tell where each one came from. Each kind should be distinguishable and also catchable together.

Right now ErreurSnmp, ValeurInvalide and the upload's ErreurEnvoi each derive straight from std::runtime_error. The HTTP client throws ErreurSnmp("HTTP <status> <body>") when the service refuses, so an upload problem passes for an SNMP one. The only thing these classes share is std::runtime_error. The new single table in the runner maps a failure's kind to where "Erreur : ..." goes and to the exit status. It needs ValeurInvalide to stay separable (console, status 2) while everything else goes to error output with status 1. I'm adding one base, Erreur, deriving from std::runtime_error, to carry the user-facing French message. ErreurSnmp and ValeurInvalide will derive from it, and so will ErreurEnvoi in the upload header, with an ErreurHttp under ErreurEnvoi for refused statuses. PasDeReponse still sits under ErreurSnmp.

Keeping std::runtime_error at the root means existing catches of std::exception and std::runtime_error keep working. Any handler that catches ErreurSnmp expecting HTTP refusals needs a look. A test should throw each kind and check that it's caught as Erreur and as its own type, and that an HTTP refusal is no longer an ErreurSnmp.